The render tool fails badly on a few common mistakes. With a data folder given by hand that is missing, or that lacks the wave ROM, it renders anyway and produces silence. When `-o` names a folder, or ends in a slash, the user gets no clear message. When `--library` points at a file that is not a library, the error talks about whatever else is wrong with the file and never says it is the wrong kind of file. Each of these should stop the run with one clear sentence that names the path and says what is wrong.

Today `main` picks the data folder through `findDataFolder`, builds the MIDI path and the output name, and goes straight on to reading the MIDI file and rendering. Nothing checks that a data folder given on the command line exists or holds `wavrom.bin`, so a typo gives a silent render. The output name is never checked either, so passing a folder to `-o` only fails somewhere later, if at all. In `planSounds`, when `loadSoundFile` fails, its error comes back as is, without the path. When `--library` names a loadable file that is not a bank, nothing checks the kind.

I'll add two small checks and call them in `main` once `o.out` is settled, before the MIDI file is read. The first applies only when `o.data` was given. The folders chosen by default are left alone, since the demo path and the build's own data are handled elsewhere. It reports either that the folder does not exist or that it has no `wavrom.bin`, using `is_directory` and `is_regular_file` with an `error_code` so that nothing throws. The second rejects an output that ends in '/' or is an existing directory. For `--library`, the kind question has to come before the load error. If the file loaded, I check `file.kind` against `FileKind::Bank`. If it did not load but exists, I judge it by `kindFromName`. That way a `.kvl` that is broken still reports its own fault, while a `.syx` gets "is not a library". A file that does not exist keeps the load error, now with the path in front.

Tests should pin these cases down: a missing data folder, a folder with no wavrom.bin, `-o` set to an existing directory and to a name with a trailing slash, `--library` on a valid non-bank file, on an unreadable non-.kvl file, on a corrupt .kvl, and on a path that does not exist. Each should produce its own message and a failing exit.